The window test for saving the result file only checks one output format, the "i x y 1-Cp" option. The other three options (plain points, split surfaces, and split with 1-Cp) are never saved through the window and compared with what should be written. A wrong mapping from an option to its layout, or a broken row count for split output, would go unnoticed. Each of the four options should be saved through the window and checked: the whole file, the shared header, how the body begins after the point count, and the number of lines.

Today saveResultWritesTheCase opens the Catalogue, sets Text_AlfaD to 5, picks the second combo entry and clicks Option2, then Command1. It reads ORVEK_result.txt and compares it with resultFileText on window->caseState(), using Layout::XYCp and the locale's decimal point. It then checks a fixed prefix that runs through the "AlfaD =  5" line, and expects 2 + 4 + 51 CR LF line ends. Only one radio button is ever exercised. The result-file code is also moving away from taking a CaseState directly: resultFileText now takes a ResultFileCase. So the expected bytes have to be built from the case state through the same conversion the window uses, resultFileCase from case/Driver.h, which this test must now include.

I am turning the test into a data-driven one rather than writing four near-copies. Each row carries the radio button's object name, the layout as an int, the expected line count and the bytes expected right after the point-count line. The int is cast to orvek::Layout. That works because Option1 to Option4 line up with the enum values 1 to 4 (XY, XYCp, Split, SplitCp). The button is found by name through option.toLatin1().

Every layout should start with the same two lines: the catalogue header for this airfoil and " 51 ". So I check that header on its own. Then I check the part after it with QVERIFY2, printing the next 40 bytes when it fails so a wrong layout is easy to spot. The rows are as follows. Option1 gives 2 + 51 lines, and its first point is "  1  1.00000  0.00000". Option2 gives 2 + 4 + 51 and starts with the AlfaD line. Option3 splits the surfaces into 2 + 26 lines starting with "  1  ". Option4 gives 2 + 4 + 26 and again starts with AlfaD. The Option1 row writes '.' as a literal, so it probably assumes the test runs with a point as the decimal separator. The whole-file comparison itself still uses the locale separator.

The test should still require that no message is shown when saving, and that the file equals the computed text byte for byte. The header and line-count checks stay as a second guard, so the test does not rely only on the function that produces the expected bytes. The result-file unit tests elsewhere need the same switch to the converted case, probably through a small helper.